Each benchmark program sets up its own headless Qt environment, and the copies have drifted. Some never set a private runtime folder, one always overrides XDG_RUNTIME_DIR, and others leave its permissions loose. Every benchmark should run headless the same way, with the offscreen platform and a quiet, owner-only runtime folder.

In this benchmark's main, before QApplication is built, the code sets QT_QPA_PLATFORM to offscreen if it is empty. It then makes a QTemporaryDir, restricts it to owner read/write/exec, and points XDG_RUNTIME_DIR at it if that variable is unset. The same block is pasted into the other benchmarks, and the copies differ. Two skip the permission step. One overwrites XDG_RUNTIME_DIR even when the caller set it. One never touches the runtime folder at all. I want one helper in the shared hovbench code, declared in the header next to medianMs, and each main calls it first.

The catch is lifetime. The temporary folder lives in main's stack frame today. If it becomes a local inside a helper, it is deleted on return, and XDG_RUNTIME_DIR would name a folder that no longer exists. Making it a function-local static keeps it alive for the whole process and still cleans it up at exit. The helper should respect a caller's existing QT_QPA_PLATFORM and XDG_RUNTIME_DIR. A check worth doing: after the call, XDG_RUNTIME_DIR names an existing folder that only the owner can access.